Computing the practice's dose-override figures over a long period can run through a very large number of readings. While it runs there is no sign of progress and no way to stop it. The doctor should be able to see that work is moving and be able to cancel it. A cancelled run should not be reported as a failure.

Today `DoseOverrides::compute` walks a forward-only query over every patient's readings from the period's start, in date order. It runs to the end or fails. It returns nothing with the driver's text in `error` on failure, and the caller cannot look in while it runs. The same holds for the centre report's `build`. I'll add an optional callback, `std::function<bool(qint64 done)>`, defaulting to empty so existing callers are unchanged. The loop checks it only every few thousand rows, when the low 12 bits of the count are zero. That keeps the cost per row small. A cancel returns nothing with `error` cleared at entry. That is how a caller tells cancelling apart from a driver failure.

The header needs `<functional>`. The caller probably drives a `QProgressDialog` from the callback, but I still need to check how it is wired. Tests should pin several things. An empty callback gives the same summary as before. A callback answering false returns nothing and leaves `error` empty. The callback is not invoked before the first few thousand readings, and then with the running count.